When a section's footnote (or endnote) numbering is set to restart on each new page, the layout ignores that setting. Note references keep counting on across pages, as if numbering were continuous or restarted only per section. Each page should number its references from the section's starting number again, in the order they appear on the page, the way word processors do.

Today the formatter tracks note numbers as it lays out the story. `restartNoteNumbers` resets the running footnote and endnote counters only for the first section or for a section whose restart type is `NewSection`. A `NewPage` restart has no effect. The trouble is that the formatter only knows which page a reference lands on once the page is complete. Resetting the counter as the page breaks is fragile, because a paragraph may be measured before it moves to the next page. So I would rather renumber afterwards. In the page-completed callback, before `finalPass_` and line numbering run, I walk each area whose section numbers per page. I visit its columns, rows and boxes in order. Each `LayoutDependentText` box that `isNoteReference` accepts gets a fresh number from the section's starting number if its kind of note numbers per page, tracked separately for footnotes and endnotes.

One caveat: the boxes keep the widths measured with the running numbers, so a number with a different digit count may not fit its box exactly. I accept that for now and note it in the declaration's comment. The header needs the new private method, and the source needs the note-reference helper header. The test should put notes in paragraphs 0, 4 and 6 across two pages, set the section to restart footnotes on `NewPage`, and expect "a1 … e2" on the first page and "g1" on the second.